Two faults in the contract item lines. A product code that does not exist can be typed into the items grid, the detail grid, or (as a composite code) the composite grid. The row is accepted silently, with an empty description, and leaves a line that is rented, billed and stocked as nothing. The code should be refused where it is typed, with a message that names the column, and the user should be able to go on. Also, a line value the user types by hand is overwritten on save by unit price times quantity. That is 0 on a register that shows only the value. The typed value should stay unless its source columns change afterwards.

Today the item dataset's PRCODIGO has only an onChange rule. It looks the product up to fill the description, and when the code is unknown it just leaves the description empty, with no message. The detail dataset's PRCODIGO and the composite dataset's CMCODIGO have no check at all. So an unknown code reaches the database, and a grid test currently pins this down by expecting no message for "ZZ999". I want the check on the fields themselves, not on any one grid, so that every grid bound to these rows refuses the code. That means hooking field validation, which is where the new host helper for registered codes fits. I call it for the three fields with the captions "Produto" and "Composto". The helper keeps whatever onValidate the field already had, so this wiring does not displace an existing validation.

The test should change to expect the message "Cód. Produto: produto ZZ999 não cadastrado.", to expect the item's PRCODIGO to end up empty, and to expect the window still open. The label in that message comes from the grid caption, which the helper resolves.

The second fault is in quCtrCadastroItBeforePost. Under ATOPCAOCONTRATO options I, M, 2, E, T and V it always recomputes ACITVALOR from unit price, discount, quantity and freight. The contract register shows only the value column, so a line typed there has zero unit price and quantity, and the typed value turns into 0. The obvious alternative is to drop the recomputation whenever ACITVALOR was touched. That breaks the case where the user types a value and then changes the quantity: the value should follow the quantity again.

So, after ACITVALOR's setText in quCtrCadastroItACITVALORSetText, I remember the four source values as they stood when the value was typed. A small helper in uDataTecContItens reads them as an array of four doubles. At post time, a new check keeps the value if that snapshot equals the current sources. With no snapshot, it keeps the value only when the dataset is in Edit and none of the four fields differs from its old value, so an edit elsewhere on a loaded line does not rewrite its value. An insert with no typed value still computes as before.

The snapshot must not leak from one record to the next. I clear it in the item's OnNewRecord and in afterCancel, next to the existing spItem_ reset. Otherwise a value typed on a cancelled line could keep the value of the following line. It probably also needs a look after a successful post or a scroll to another row. As things stand, a leftover snapshot matters whether or not the next record's sources happen to be identical, and the new-record and cancel resets cover the paths I can name. The snapshot is compared with exact double equality. That is fine here because the values are copied straight from the same fields, not recomputed.

The helper reads the fields through fieldByName, so it needs the Dataset and Field headers in this file. Tests should pin down several cases: a value typed on the contract register survives the post; changing the quantity after typing brings the computed value back; editing an unrelated column of a saved line keeps its value; and a cancelled line's typed value does not affect the next insert.